Several source files, including the numerical integration code, the root-finding and minimisation routines, their tests, and the builtin wrappers, no longer match the project's formatter output. Some lines run past the configured column limit, and a few are wrapped differently from how the formatter would wrap them. Bring these files back in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this file both `Integral` overloads, the one taking a `BatchFunction` and the one taking a `ScalarFunction`, have signatures written on a single line that is too wide. The refinement test that sets `tooShort` puts its whole condition on one long line: a midpoint that falls outside the open interval, or `map.X` failing to tell the ends apart. The message built when `next` grows past `maxIntervalCount` wraps its string continuation against the assignment in a way the formatter does not produce. None of this affects behaviour. It only makes the file fail the formatter check and adds noise to anyone who runs the tool on it.

I'll let the formatter's own wrapping decide the layout and not hand-tune it. That means breaking the parameter lists after `b` with continuation alignment, splitting the `||` chain before its last comparison, and moving the concatenated message onto its own indented block after `r.message =`. I won't rename anything or pull out helpers to shorten lines. That would go beyond a formatting change. The same pass touches the other files: the Brent and `Fzero` report lines, the nested ternary message, the option checks, and the test tables. One test loop actually gets joined onto a single line because it now fits.

There is no new logic to test. The check is that the formatter reports nothing left to change, and that the existing Integral, Fzero and Ode tests still build and pass unchanged. I need to confirm that string literals keep their exact text. Adjacent literals concatenate the same way however they are wrapped, so the asserted refusal messages should still match.